The status bar only shows a fixed "Ready" message and static CAP, NUM and SCRL labels that never reflect the real key state. It should show a live message, a count of folders that could not be read, and lock indicators that are empty while the key is off. The "Show lines" check mark should follow the grid's actual line state, not only the last click. The Size column should stay wide enough for drive sizes. All of this must be testable from outside the frame.

Today the frame builds a "Ready" label and three permanent labels with fixed text. The "Show lines" action sets its own check mark only inside its triggered handler, so any other path that changes the grid's lines leaves the mark stale. UpdateStatus exists but is private, so a test cannot drive it or read what it produces. I'll keep pointers to an unreadable-count label, the three lock panes, the Settings menu and the lines action. I'll expose StatusMessage, UnreadablePane and LockPane(index) so tests can read the panes' text. UpdateStatus and a new UpdateCommands become public, and SettingsMenu gives tests the menu that triggers aboutToShow.

I'd rather refresh the check mark when the menu or toolbar is shown, and on the status timer, than hook every place that might change the lines. The view's FitSizeColumn fits into that same periodic update. The lock panes get a minimum width measured on "SCRL" so they keep their place while empty. On platforms that cannot report the lock keys, the panes should stay empty rather than guess. Tests should pin down three things: the unreadable pane is empty at zero, the check mark tracks AreLinesShown after a toggle made elsewhere, and each lock pane is empty or names its key.